The preview player misbehaves in two ways. Clicking into the preview area gives it keyboard focus, so the hosting window's shortcuts and arrow keys stop working until focus is moved back. Also, when the parent widget is torn down before the player object, later calls such as setting the yaw marker, asking for the marker geometry, or a late media-status signal that clears the picture touch widgets that are already gone and can crash. The preview should never take keyboard focus, and these calls should quietly do nothing after teardown.

Right now the QGraphicsView is created as a child of the passed-in parent and keeps its default focus policy. A click on the preview therefore moves focus into the view, and key presses meant for the surrounding window go to the graphics view instead. Setting the view's focus policy to Qt::NoFocus keeps the keys with the window. I prefer that to filtering or forwarding key events, which would be more code and easy to get wrong.

The lifetime problem comes from ownership. The view belongs to the parent widget, and the video item and marker probably belong to the view's scene. The QtPreviewPlayer is returned as a unique_ptr from makePreviewPlayer, so it can outlive its parent. When that happens, placeYawMarker, markerGeometry and clearPicture still dereference raw pointers. clearPicture can also be reached from the mediaStatusChanged lambda when the media turns out to be InvalidMedia. I plan to make view_ and videoItem_ guarded pointers that become null when the object is destroyed. Then placeYawMarker still records requestedYaw_ but skips moving the marker, markerGeometry returns an empty QRect, and clearPicture does nothing. Because videoItem_ is no longer a plain pointer, setVideoOutput needs videoItem_.data(). The member declarations in the header need to change to match. marker_ is guarded through view_, since the marker probably goes away together with the view.

A test should destroy the parent widget first, then call placeYawMarker, markerGeometry and clearPicture. It should check that nothing crashes and that markerGeometry returns an empty rect. A second test should click the preview area and check that focus stays where it was.